Rows that fail to copy during a migration are only logged as messages. Their values are not kept anywhere, so a user can't review them or fix and reload them. Failed rows should be saved as reject data in the error folder. A resumed run should keep the reject data of rows settled before the interruption and drop anything written after. A fresh run should not mix in reject data left by an earlier run.

Today a failed row bumps FFailed, is optionally reported through RowFailed, and forces CommitAndRestart. TableCommitted records committed, failed, position and done in the run state, and the values that were posted are lost. I want each failed row's values written to a per-table reject file under ErrDir. The hard part is resume. Rows after the last commit are copied again, so any reject lines for them would be written twice. The run state therefore has to record how large the reject data was at each commit. On resume, PrepareResume truncates the file to that size, or deletes it when the table is copied again from the start. TableCommitted takes an extra rejectBytes argument, with -1 meaning "no reject data written this run, keep the saved size". TTableState gains the field, and Load/Save persist it.

The header needs the new parameter and an accessor that returns the resumed size from FBase. The copier can then open its writer appending from that offset, and flush before each commit so the size it reports is the size on disk. A fresh run deletes stale reject files first. Tests should check several points. An interrupted run resumed later leaves exactly one reject line per failed row. A table copied again after step rsCopy starts with an empty file. A table with zero rows leaves the saved size alone.